When the user closes the database or quits the program from the tray menu, the main menu, or a system session end, any unsaved work on the pages is silently lost. This includes text typed in the notes editor. The program should offer to save that work before the database goes away or the program ends, while the client connection still exists. The prompt must never appear while the main window is being destroyed. Separately, the notes page should own its editor rather than the main form creating a bare placeholder widget for it.

Today, FormCreate builds the notes editor itself. It makes a plain QWidget named RichEditorForm inside pnlNoteEditor, sizes it, and shows it. The main form therefore owns something that belongs to the notes page. mnuTrayCloseClick and mnuCloseClick ask for confirmation, set ExitRequested, and close. WMQueryEndSession sets ClosingDown and notifies peers. FreePageQueries just frees the query cache and tells the agenda the database closed. None of these paths asks any page whether it holds unsaved work, so that work is discarded.

I'm adding a Leave hook to TPageHooks, plus a LeavePages method that calls each page's Leave in pageHooks_ order, skipping empty ones. I call it before closing from both menu items, at the start of WMQueryEndSession, and at the top of FreePageQueries. I chose this over putting the prompt in the window's close or destroy handling, because at that point the client may already be gone. For the same reason, FreePageQueries skips LeavePages when destroying_ is set: nothing should be asked during teardown. A page may be asked twice, for example from the menu and again from FreePageQueries. Leave is supposed to let the work go once handled, so the second call should probably be harmless, but the page implementations still need a look.

The editor creation comes out of FormCreate, and the program's entry installs the notes page, which should then bring its own editor. SizeNoteEditor may become unused, so I need to check that. Tests should pin down three things: Leave runs once per page on each exit path, it runs before the cache is freed, and it is not called while destroying_ is set.